Copying a material with many layers is slow. Each layer it creates checks for a duplicate key by scanning the whole layer table, so a material with L layers costs O(L²) to copy. Copying should scale linearly with the layer count, and it must still refuse duplicate keys exactly as it does now.

Today CopyMaterial allocates the target's layer table and then calls CreateLayer once per filled source slot. CreateLayer rejects a key that any earlier layer holds by calling FindLayer, and FindLayer walks every slot. Filling a fresh table of L layers is therefore quadratic. The loader has the same pattern. CreateLayer can now take an optional LayerKeys set that records the keys added so far, so the copy loop only needs to hold one set and pass it to every call.

I reserve the set for source->layerCount before the loop. If the reservation fails, I pass null rather than abort. The copy then falls back to the scan, which is slower but still correct. The header forbids passing an unreserved set, and a failed copy would be worse than a slow one. Duplicate keys in the source must still be skipped, leaving their slots empty. A test should check that a table filled through the set gives the same answers as the scan, including keys that share their high or low 16 bits and negative or extreme values.